The UI services code is formatted inconsistently. The declarations in this header wrap arguments earlier than the rest of the codebase. The implementation and app-model sources squeeze short function bodies and if/else branches onto single lines. I want these files reformatted to one house style, so that diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

In this header, the pure virtual ShowSystemNotification in the services interface and the free MessageBox3 declaration wrap their parameter lists earlier than the line width now used elsewhere. The matching MessageBox3 definition in the implementation file wraps the same way. The sources also fold trivial bodies onto one line, such as SetUiServices, GetUiServices, MessageBoxHint, ClearStatusMessage and DoneButtonIsActive. The same goes for unbraced if/else pairs in SetStatusMessage and ShowSystemNotification. Nothing is wrong functionally. The style just drifts from file to file, probably because no single formatter configuration has been applied throughout.

I'll rerun the formatter over the header, its implementation, the app model and the UI services test instead of hand-editing individual spots. That keeps the result reproducible. In the header, this joins the ShowSystemNotification declaration onto one line and rewraps MessageBox3 to the wider limit. The MessageBox3 definition in the implementation gets the same treatment, so declaration and definition still line up visually. Elsewhere, one-line bodies expand into blocks and if/else branches get their own lines. The lambda-heavy MessageBoxYesNo call in the test, and the menu entry pushes, may come out looking slightly odd, but I'll accept the tool's output rather than fight it. Signatures, parameter names and default arguments must stay exactly as they are. The existing test should still pass unchanged in meaning, and that is the check.